The service starts only the web server today. After it reads the DVR connection settings it discards them and logs that the DVR client module is not part of this build. The servers group should also run the Marvik DVR client next to the HTTP server, and shut it down with the group, so the web server can serve camera data from the DVR.

Right now CServersGroup::Start takes only the httpd::CServer, starts the HTTP runner thread and waits on it. Stop halts the I/O service and then closes the acceptor, which may raise. In ServersThreadMain the parsed CDvrConnection is voided, so nothing talks to the DVR. I will give Start a second parameter, a mod_marvik::CModMarvikServer reference, and forward-declare that class in the header instead of including it. The group keeps a raw pointer, m_Module, just as it does for the server. The caller owns the module and builds it from the connection's host, port, user and password, so that it is destroyed after the group and before the HTTP server.

The DVR runner gets its own thread, m_DvrRunner. Once it has started the client it blocks for good, so Stop must never join it. Stop instead stops the DVR client and waits for the client's own thread. If closing the acceptor raises, the DVR client stays running. I will document that rather than hide it, and the ordering probably still needs checking in the implementation. Tests should pin down that every live video the module starts is stopped again, so the stress test compares start and stop counters against the SDK's counts.